When the UI is switched to German, the device info label reads "Tarvesk Mobil Empfänger RX8", written as separate words. Correct German compound style joins the words with hyphens ("Tarvesk-Mobil-Empfänger"). The German device name should use that spelling so the localized UI looks right to German users.

The test switches to English first and expects "Tarvesk Mobil Receiver RX8", then calls German1Click and checks that DeviceInfoLabel updates at once. Today the German text is expected as "Tarvesk Mobil Empf\u00e4nger RX8", three loose words, which is poor German for a compound noun. The wording comes from the translation data or device text source used for DeviceInfoLabel, and that still needs a look to find the exact place. I only change the German form to the hyphenated "Tarvesk-Mobil-Empf\u00e4nger". The English string stays as it is, and so does the model suffix " RX8".

The test keeps checking that the label changes right after the language switch, with no restart, and now it pins the exact hyphenated spelling in place of the spaced one, including the umlaut as \u00e4. The other checks stay as they are: RX_VersionLabel is built from tk::tr("Firmware V") plus "1.34", and Action_PDFHelp is tk::tr("Manual"), which must differ from "Manual". Any other place that holds the German device name probably needs the same spelling so the label and those places agree.